Appending to storage grows the host file ahead of need in runs of at most 128 blocks (32 KiB). A large file therefore takes many separate allocations or zero-writes. Runs should keep doubling up to 512 KiB, and file systems that cannot allocate must still work.

Today kMaxAppendRun caps the doubling runs of zero blocks at 128. The same constant sizes the static zeros buffer that ZeroFill uses when the host cannot allocate and returns EOPNOTSUPP, ENOSYS or EINVAL. That coupling was harmless while the run fit one 16-bit transfer. WriteToFile takes a uint16_t length, so I can't just raise the constant to 2048 and leave the buffer tied to it. The buffer would grow to 512 KiB, sizeof zeros would no longer fit in 16 bits, and the static_cast on part would wrap the length. So I fix the buffer at 32768 bytes. The existing loop already splits count into pieces of at most sizeof zeros, so long runs simply become several writes.

The header comment and the test comment that mention 128 need to say 2,048. The append test should pin down the new arithmetic. Its 300 blocks now take runs of 1 through 256, which is 511 blocks in 9 runs. With allocation that is 9 allocations. Without it there are 10 writes, because the 256-block run is 64 KiB and needs two 32 KiB writes.